The term reducer's listener is an optional pointer that defaults to null, so every caller and the reduction itself carry a "maybe no listener" case. Listening should be a clear choice: a call either gives a real listener or none, so the evaluator can pick per path.

Today `OperandStack::reduce` takes a `ReductionListener*` defaulting to `nullptr`, stores it in `listener_`, and marks `toldSlot_` as "no slot" before the reduction loop. The term evaluator wants to decide at compile time whether it listens, through a `Listening` template parameter on `EvaluateGroup` and a new `evaluateTopLevel`. A nullable argument blurs that choice. So I split `reduce` into two overloads. The one taking a `ReductionListener&` sets `listener_` and `toldSlot_` and then runs the plain one, which keeps the loop.

`toldSlot_` only has meaning while a listener is set, so I drop its default and note that it is set along with the listener. I still need to check where `listener_` goes back to null after a listening reduction. Otherwise a later plain `reduce` could report to a stale listener. Tests should check that the listener hears of every zero divisor, and that a plain reduction after a listening one tells no one.